Each picture-download worker keeps its own set of connections, so separate workers hitting the same host open connections over and over. The workers should share one pool of kept connections instead. The shared path must also keep the existing promise: when a worker is stopped while its transfer's name lookup hangs, the transfer comes back as aborted straight away. Neither the worker nor the shared pool may wait for the lookup.

The hanging-lookup test file already pins down that a client whose transfer ends during a lookup releases the client at once. I'm moving TImgDown from a private ParallelFetch to a line of a shared TransferHub. That new path needs the same guarantee. Otherwise, a stopped worker could block in the line's wait(), or in the hub's destructor, until the stuck resolver gives up. ParallelFetch now takes a per-transfer abort flag, since one multi handle serves many workers. It also needs an endAborted sweep, because libcurl only calls the progress callback once a transfer has a connection. A transfer still waiting its turn for a connection to its host would otherwise never see its flag.

The test mirrors the existing one. A worker thread builds a hub and a line, sets the abort flag on the line, and adds one transfer to kHangingAddress. It waits on the line and keeps the message of an Aborted result, and only then lets the line and the hub be destroyed. The main thread waits until hangingLookups() rises, sets the flag, and requires the future to be ready within kReleaseBound. Because the promise is fulfilled only after both objects go out of scope, the test covers teardown as well as wait(). It also checks that the error names the hanging host, so the abort is the one for this transfer.